The tool's help text still lists only the original statements: CREATE TABLE, INSERT INTO, DROP TABLE, SELECT ... INTO and SELECT * FROM. It says nothing about the constraint and index statements the tool now needs to advertise. Users reading --help cannot tell which Access SQL they may pass. The description should name every supported statement form.

Right now run() builds a QCommandLineParser whose application description lists five statement kinds. That description is all a user sees about what SQL the tool accepts. Other parts of the project probably now handle more than those five: CREATE TABLE with PRIMARY KEY, UNIQUE, NOT NULL and DEFAULT; CREATE [UNIQUE] INDEX ... ON with WITH PRIMARY, DISALLOW NULL or IGNORE NULL; DROP INDEX ... ON; and ALTER TABLE ADD CONSTRAINT FOREIGN KEY ... REFERENCES and DROP CONSTRAINT. I should still confirm that each of these is really accepted before I list it. The help text has to match that, or users will assume the statements are rejected.

I'm keeping this as one descriptive string, built from adjacent literals inside QStringLiteral, and not moving the grammar into a separate help option or positional-argument text. The description already plays this role, and the existing addPositionalArgument calls stay the same. The closing sentences about ';'-separated scripts, all-or-nothing statements and --keep-going are unchanged. If a test asserts on the help output, it should check that the new forms appear and that the --keep-going wording is still there.